The HTML page written next to each converted movie only embeds the movie for the browser plug-in. When the options ask for a web player (HtmlWebPlayer), the page should also load that player's script, so the movie can play in browsers without the plug-in. Apart from that tag, the page should stay exactly as the template and placeholders produce it today.

WriteHtmlPage loads the template and scans it once, replacing placeholders such as %SWFNAME% with escaped values. The single scan keeps substituted text from ever being read as a placeholder. Nothing in this function adds a script, so a page written with a web player chosen still has no way to start that player. I will get the tag from a helper that looks at the settings and returns an empty string when only the plug-in is wanted. A second helper picks the position in the template where the tag belongs.

I will not run a second pass over the finished output, because that would rescan text that was already substituted. Instead, the tag goes in during the same scan, when the index reaches that position. I empty it with std::exchange so it is written only once. An empty template never enters the loop, so any tag still left after the loop is appended at the end. I also need to update the header comment. Tests should cover three cases: the tag appears once, at the chosen place; there is no tag when the web player is off; and a placeholder-like string inside the tag is left untouched.